The customer panel on the begin-level screen shows a plain grey behind each customer's portrait. It should show the diner's window at the level's time of day, so that the panel matches the room the intro uses. Levels that name no room should keep the plain grey.

Right now GetRoomBackground does several jobs in one place. It picks the level (the board's settings, or the adventure level from the parser), turns its room image into the intro name with DinerIntroImageName, and caches the loaded picture by name. The portrait backdrop needs the same level lookup but a different file name: "room_stage2.png" should become "room_stage2_portrait2.png". So I will move the lookup into GetRoomImage, which returns an empty string when there is no level. GetRoomBackground and the new GetPortraitBackdrop both build on it.

The backdrop gets its own cached image and name, the same way mRoomBackground does. Its image is deleted in the destructor. DinerPortraitImageName returns an empty name when the room is empty, has no dot, or the time of day is negative. In that case the backdrop is probably null, and the panel falls back to grey. BeginLevelScreen passes the backdrop to the customer intro with a full-image source rect.

The test should check that the screen's backdrop is non-null and that its name is "room_stage2_portrait2.png" for the same lunch-time level.